The settings dialogs only really work in Czech. When the window runs in English, a settings file should still be saved with the same words as before, so a file made under either language loads under the other and writes exactly the same settings to the unit. What the user sees should follow the window's language: the comparison dialog should name settings and values in English, and a file that cannot be read should be reported entirely in English, including the reason. Today none of this is pinned down, and the setting captions are fixed Czech text.

Right now the settings catalogue builds its captions by gluing Czech strings together when the definitions are made. Examples are "Polarita osy " plus the axis letter plus " (DIR)", "Polarita signálu (CLK)", the control name plus " – vstup " plus the input number, and "Jméno – vstup " plus the number. Those strings serve two jobs: they are what the comparison dialog shows, and they are bound up with the words a settings file holds. Once the window can speak English, these two jobs pull in different directions. The file has to stay in one fixed vocabulary, or a file saved in English could not be read by a Czech window. The dialog, though, has to follow the user's language.

My approach is to stop storing a finished caption in each definition. Instead I keep the caption templates as translatable "Settings" texts with %1 and %2, and build the caption from the definition's kind whenever it is needed. The same function can then be given either the translator or a plain Czech pass-through. Building captions once, up front, in the current language would be tempting, but the language can change after the catalogue exists, and the file side must never see a translated word.

Most of the work in this file is tests. The first test saves the same unit state once in a Czech window and once in an English one. Register 05 is set to 0xEF so the inverted clock gets its own word. The test drops lines starting with '#', because the comments record when the file was saved, and then requires the two files to be line-for-line identical. It also checks for "OUT1 = Signalizace přerušení" and "ClockPolarity = Inverzní", so the file is proven to still use the Czech vocabulary and not just to match itself. Then it goes the other way: it loads the English-saved file into a Czech window and the Czech-saved file into an English window, resetting the registers each time, and requires identical write sequences. It also asserts a count of 29 writes, so an empty load cannot pass as "equal".

The second test runs the comparison in English after changing registers 01, 08 and 05. The rows should read "OUT1 / Coolant / Laser", "Signal polarity (CLK) / Normal / Inverted" and "Enabled – input 0 / 0 / 1". The point is that captions and word values are translated while plain numbers pass through unchanged. The third test loads a missing file in English. It expects exactly one message starting with "The file cannot be read: ", and requires every character to be ASCII. That catches a Czech reason sneaking in after an English prefix.

One edge case matters here. The language is global state, so each test has to put Czech back. I do that right after the action and before the assertions that could fail, because a failed expectation should not leave the next test running in English. Where InstallLanguage itself might fail, I assert on it, because a test that quietly runs in the wrong language would prove nothing.

Beyond this file, the screenshot test should render each language into its own folder, and the fit test should be parameterised over both languages. English strings are often longer than the Czech ones, so they need the same check that every text fits its control. That check should also cover the timeline, record-fields and wiring windows, which it does not reach now.